With only a few hundred atoms, the neighbour search spends more time filing every slot into (y, z) columns and then re-sorting each slot's candidates than the pair search itself saves. For small systems, candidates should come straight from the x window in slot order, with no column filing and no per-slot key sort. Forces and energies must stay exactly the same as the all-pairs reference for both small and large atom counts.

Today computePairForces asks gatherCandidates for slot a's candidates. These always come from the column filing, so they arrive in no particular order. keepWithinCutoff then keeps the ones inside their pair's cut-off and always calls sortKeys so the kept keys end up in slot order. Because the grid side is going to walk the x window directly for small atom counts, at or below kLargestSweep, and hand back an unfiled ColumnLayout, those candidates will already be in slot order. Sorting them again is wasted work. The compaction loop writes slot[kept] only over entries that have already been read, so it keeps ascending order. That means the keys stay sorted when the input is sorted, and skipping sortKeys is sound.

I add a `sorted` parameter to keepWithinCutoff and skip sortKeys when it is true. The caller passes !layout.filed. I keep the decision with the caller, using the layout flag, and do not detect sortedness inside keepWithinCutoff: the layout already records which path produced the candidates, and checking order would cost a pass over them. The doc comment has to say that the keys come out in slot order and are sorted only when the input was unsorted. Tests should run the existing neighbour-search cases with both a small atom count, which uses the sweep, and a large one, which files columns. Both must match the references, including the runs where the order is carried over from earlier steps.